When a flood of UDP datagrams reaches the listener, the application can stop responding. The window does not repaint, timers do not fire, and other sockets wait until every pending datagram has been handled. Reading should give way to other events regularly, so the program stays responsive during a burst. No incoming datagram should be lost or read out of order.

Today TUdpListener::Lesen is connected straight to readyRead. It loops while the socket has pending datagrams and emits DatagrammEmpfangen for each valid one. Under a flood, new datagrams keep arriving while handlers run, so the loop may never end and the event loop starves. I plan to time each pass with a QElapsedTimer. Once MsProRunde (50 ms) has passed, I queue a continuation with QTimer::singleShot(0, this, &TUdpListener::Lesen) and return. Queued events then run first, and the rest of the datagrams are read after them. The existing check that the socket is still FSocket stays, since a handler may close the program. I am not using a fixed datagram count, because the cost per datagram depends on the handler, so a time budget is fairer.

One edge case: readyRead can fire again while a continuation is already queued. That would start a second reader out of turn. A flag, FFortsetzungS, makes the readyRead lambda skip the read while a continuation is pending, and Lesen clears the flag when it starts.

In the other files, the host list file is now saved on a debounce timer instead of per datagram, which is probably the other half of the per-datagram cost. The tests therefore wait with QTRY_* for the file. A test could also flood the port and check that a timer still fires during the burst.